The menu tree still reaches back into the program frame: File > Exit calls the frame's exit routine directly, the About box repeats the version banner text that the frame also prints, and the Cavity-mode flag the Test menu works on lives in the frame. This ties the menu code to the whole start-up module, so menus can't be tested or built on their own. The menus should work without the frame, with Exit still running the program's exit steps once wired, and the banner kept in one place.

Today `file_exit` calls `app_exit()` outright, so the menu code needs the frame header, and the frame in turn includes the menu tree. `about_box` passes the literal "KEDRO  version 1.32, 14-Mar-10", "Kedroscope" and "Varnehold" to `decide`, while the frame's `print_banner` writes the same three lines itself. The cavity flag sits in the frame's `AppState`, even though the header documents the Test menu rows as the ones that set and clear it. Each of these points the wrong way.

I make Exit a hook in `MenuWork`, `exit_program`, beside the other work hooks, rather than moving the exit steps into the menu code. When the hook is null the row only calls `request_quit()`, so the forms and the bar loop still end in a bare test. The banner comes from `kBannerLines` in a new `config/version.h`, so the About box and the printed banner can't drift apart. The cavity state moves into `MenuTreeState`, zero by default, with `set_cavity_mode` reducing any nonzero value to 1, and `cavity_mode` to read it. The main loop keeps calling `cavity_mode()`. The remaining includes shift to the reorganised `config/`, `scope/` and `signal/` headers.

Because `menu_tree_wire` takes a whole `MenuWork`, start-up has to set `exit_program = app_exit`. I still need to check that it does, and that `-c` now goes through `set_cavity_mode`. The existing Exit test should wire `app_exit` in as the program does, then confirm that the File menu returns 0 and `quit_requested()` is true. The fallback path with no hook deserves a test of its own.